The hash test suite only ever checks the default implementation of each algorithm. The library can now compute digests on several code paths, a portable one and processor-specific vector ones, and those paths go untested unless the machine happens to pick them by default. I want every known-answer file run on every path the processor offers, with paths it lacks skipped and not failed. The incremental edge cases should run per path too. Each path should also be compared against the portable code across many lengths and start alignments, so a wrong block boundary or tail in a vector path cannot go unnoticed.

Right now the vector test is parameterised only by file name. It loads published.vec or boundaries.vec and, for each entry, calls CreateHashAlgorithm(e.Algorithm), which gives whatever implementation the library picks by default. It feeds the input whole, in fixed chunk sizes and in random splits, on one reused object. The two incremental tests are plain TESTs that loop over all HashCount algorithms with the default path. So a path the dispatcher does not choose on the build machine is never run at all, and one it does choose is never compared against anything except the vector files.

The library can now create an algorithm for a named path, and the test helper AllDigestPaths lists the path names. My plan is to make the vector test's parameter the pair of file and path, built with testing::Combine. The case name is built from the file stem and the path, so failures read clearly. For each entry I ask for the algorithm on that path. If none comes back, the processor or the build lacks it for that algorithm, so I skip that entry and count only the ones tested. If nothing in the file was tested, the case calls GTEST_SKIP and names the file and the path, so a missing path reports as skipped, not as a pass.

Loading the files once per combination would rebuild the million-byte inputs for every path, and that is slow under sanitizers. So a small static map caches the loaded entries by file name, and the test takes a const reference into it. Single-threaded gtest makes this function-local cache fine.

The zero-length and unaligned tests move into a fixture parameterised by path. Its Algorithms() helper keeps the algorithms for which HasUsableProvider reports the path usable. SetUp skips the whole case when that list is empty.

In the zero-length test, the reference digest now comes from the "portable" path. That way, a fast path that mishandles empty updates cannot agree with itself. I also update the comment on the unaligned test: alignment matters for more than the table-driven CRC-32, because the vector paths use unaligned loads.

A new test sweeps lengths against portable. It starts at offsets 0, 1, 7 and 33 and covers every length up to 300, then steps by 37 up to 1100. This catches errors at the lengths where the vector code changes strategy, at 16, 64 and 256 bytes, and in how it handles the unaligned head and the tail. It uses ASSERT_EQ so one broken path does not flood the log with hundreds of failures. Storage is filled with PatternByte, and its size is 1100 + 64, so the largest offset still fits.

Elsewhere, the algorithm list now holds lane units and not one slot per algorithm, which removes GetAlgorithm. The calculator drives these units through a thread team. Those changes are covered by their own tests and the bench, not here. What this file must pin down is that every path gives the published and generated answers under every feeding pattern, agrees with the portable code at every tested length and alignment, and skips cleanly where a path is absent.